Looking up a DLL command takes either a Chinese name or a whole catalog line, chosen by a boolean flag. In the line case the lookup splits the line on commas and takes the third field as the name. So every caller and test carries a flag whose meaning is easy to misread, and knowledge of the catalog's line format leaks into the library lookup. I want the DLL command lookup to accept only the command's Chinese name, the way the data type lookup already does. Callers that start from a catalog entry should pass that entry's name themselves.

Today `lookUpDllCommandIn` receives a `key` and a `byLine` flag. When `byLine` is set it calls `gbk::split(key, ",")`, returns false if there are fewer than three fields, and replaces the name with `catalogFields[2]`. Only after that does it ask `library.dllCommands.block(name)`. The two public `lookUpDllCommand` overloads just forward the flag. So the lookup knows the layout of a catalog line, which belongs with whatever reads the catalog. It also gives `lookUpDllCommand` a different shape from `lookUpDataType`, which already takes a plain name. Other places in the project appear to be moving toward structured catalog entries: tests use a `library::Catalog` with `size()` and entries that have `chineseName`, `category` and `dataTypeNames`. With those, a caller already holds the name and has no reason to hand over the raw line.

I could keep the flag and let callers stop using it, but that leaves a dead parsing path and a misleading parameter. Instead I drop `byLine` from all three functions, rename `key` to `name`, and pass the name straight to `block`. The "fewer than three fields" failure case disappears. An unknown name still returns false and leaves record, text and lists untouched, as the header comment says. The header comment then describes lookup by Chinese name only.

Every caller has to change with it. `showDllCommand` in the wizard loses its `byLine` parameter, and its own callers still need checking so they pass the entry's name. The test helpers `lookUpDll` and `lookUpDllIn` drop the flag. The test that checks the third field of a catalog line goes away. The catalog-wide test should walk `Catalog` entries and look up each `chineseName`, and the unknown-name test keeps only the plain-name case. The tree tests can also call the lookup with `entryAt(entry).chineseName` instead of a raw line.